The test suite has grown redundant checks and one-use helpers that make it harder to read and slower to maintain. Trim tests whose assertions are probably covered elsewhere, starting with the broad FirstLinePreview reading-and-splitting test. The remaining suite should stay just as meaningful: every behaviour it guards today should still be guarded.

The FirstLinePreview test that reads and splits the first line checks several things at once. A missing file gives no value. Leading and trailing spaces, a tab and the CR/LF are trimmed from the first line. Columns turns an empty field into "EMPTY FIELD". An empty file yields an empty string and no columns. A final line with no terminator, quoted with single quotes and split on ";", still parses to two names. I suspect most of these cases are already exercised by the import tests or by neighbouring FirstLinePreview tests. That needs a look before I delete it, and especially for the "EMPTY FIELD" placeholder and the unterminated-line case, which are the least likely to be covered twice. If one of them turns out to be covered only here, I keep a narrow test for it rather than the whole block. The test that cuts a long line after 1023 characters stays as it is.

The same clean-up runs through the other test files. The single-use ExpectSameTexts is folded into CheckRoundTrips. The two round-trip tests merge into one with a scoped clock. The strftime "Samstag" sanity check is dropped, along with a SafeSave backup-count test and the import helper wrappers. Afterwards I want the suite to build without the now-unused ctime include and to pass unchanged.